Subtitle format detection turns away files that the importer can read, or that other players open without trouble. SRT cues that use a period before the fraction, a fraction of fewer than three digits, or no blanks around the arrow are not recognised. Any file over 10 MiB is rejected outright, even when its first lines are clearly SRT or SAMI. An SSA/ASS script whose events come after kilobytes of embedded fonts or a long list of styles is not found, because its Dialogue lines lie past the part that is looked at. Detection should accept what the importer accepts and find such scripts, without accepting bare fragments of a script.

Detection today reads a bounded start of the file, kDetectBytes (4096) and at most kDetectLines (200) lines, and the first line that decides wins. Before reading anything it compares the file size against kMaxDetectFileSize and gives up above 10485760 bytes. Its SRT time-line test is strict: a period before the fraction gives ifNone. For scripts, a short one such as "[Script Info]\n[Events]\nDialogue: …" counts only when the whole file was read, so long.ass, which is the same text followed by 5000 newlines, stays ifNone.

The importer is being widened to read SRT the way the common readers do. It now takes fractions of any length as milliseconds, a period, blanks of any kind or none around the arrow, and cues not parted by blank lines. Detection has to agree with it; otherwise files the importer handles well are never offered to it. So the SRT time-line check should take the same forms. The new case "00:00:01,5-->00:00:02,50" covers a short fraction and a missing blank together. The one-digit-field case and the rule that an SRT line before <SAMI> still wins must not change.

The size cap is pointless because only the beginning is read anyway. I will drop kMaxDetectFileSize and let a large file be judged on its start. big.srt and a big.smi that opens with "<SAMI>\r\n" should then give ifSrt and ifSAMI. The byte and line limits stay as they are: late.srt, with 4100 blanks before the cue, and the 200-line file must both remain ifNone.

Scripts are the harder case. A real ASS file can carry a [Fonts] section of encoded font lines or hundreds of Style lines before [Events], which pushes every Dialogue line past 4096 bytes or 200 lines. I could raise the limits, but that would also let SRT or plain text be decided much later in the file and would break late.srt. The better rule is narrower: once the text has begun as a script with "[Script Info]", keep reading past the usual limits until [Events] and its lines are reached, or the file ends. That extension probably still needs some sane upper bound of its own, which I have to settle. In exchange, the evidence needed without the whole file should be firm: [Script Info] first, then [Events], then its Format line, then a Dialogue line. Events with no Format line give ifNone, and so do [Events] with Format and Dialogue but no [Script Info] before them. A styles-only script (no_events.ass) reads to its end and is still ifNone, because it has no events. This must not disturb the existing whole-file leniency for short.ass, nor the rule that lower-case "dialogue:" is no marker.

The detection cases should cover these forms. The string tests should check the period form now giving ifSrt, the short-fraction arrow line, a script with four styles read as not the whole file giving ifASS, and the two incomplete scripts giving ifNone. The file tests should check the large SRT and SAMI files, fonts.ass with 2000 filler font lines, styles.ass with 200 Style lines (both ifASS), and no_events.ass giving ifNone.

Elsewhere, the importer's tests change along with it: new SRT forms, counting of cues left out, and reading bytes in small parts. The SAMI-structure escaping that sits beside the detection code is part of the same work, but it is not what these detection tests pin down.